Secure erase can only run as a normal erase today. SECURITY ERASE UNIT also has an enhanced mode, which many drives offer, and the driver interface already lets a caller ask for it through bit 1 of erase unit's control word. That request goes nowhere: the call across to the helper carries only the session, so the mode is lost. The wanted result is that the chosen mode travels end to end to the drive. A drive that does not offer the enhanced erase should refuse it with its own error. Malformed requests should still be rejected as bad requests.

Today `DriveService::eraseUnit` takes only a `SessionId`. The remote side builds its request with the generic `encodeSessionOperation`, so an erase unit message on the wire is the type byte, the tag and the session, and nothing more. In this test file `RecordingService` overrides the one-argument form, and `OperationRoundTrip` sends erase unit through the plain session-operation path. Nothing anywhere can express "enhanced", so the caller's control word bit 1 has no route to the drive's block.

The cause is the shape of the interface and of the message. I want the mode to be part of the service call itself. I'm adding an `EraseMode` enum with `Normal = 0` and `Enhanced = 1`, and `eraseUnit(session, mode)`, and I'm giving erase unit its own encoder that appends one mode byte after the session. I could have reused the optional-flag-plus-block pattern that erase prepare and unlock use. But erase unit has no password block, and a single required byte is the smallest form that is unambiguous. The decoder gets its own branch for `EraseUnit`. It reads the byte and rejects it when the read fails or when the value is greater than `Enhanced`.

The decoder's branch only enforces the bound on the byte. Whether anything is left over after it presumably depends on the decoder's general trailing-bytes rule, which I still need to confirm. The malformed table should pin each edge down: no mode byte at all, a mode of 2, a mode of 0xff, two mode bytes, and a mode followed by a password block. Each should draw the 0x8d error answer with the request's tag, the same way the other malformed rows expect their type's error answer.

Everything that implements or calls `eraseUnit` has to follow the new signature. That means `RemoteDriveService`, the recording services in the translate tests and here, and the harness that drives selector 8. The translation layer maps the control word's bit 1 to `Enhanced` and refuses any other set bit or a second scalar. On the drive side the mode sets word 0 bit 1 of the erase block and picks the timeout. Erase prepare cannot know the mode in advance, so where the drive offers enhanced it reports the longer of the two estimates. Those are other files, but the round trip here has to agree with them.

In this file, `RecordingService` records `lastEraseMode`. `OperationCase` gains a trailing `mode` field that defaults to `Normal`, so the existing rows are untouched. The round trip sends erase unit through the new encoder and checks that the service saw the mode that was sent. I'm adding an enhanced success case. I'm also adding a refused enhanced case answering `kIOReturnUnsupported`, to show that a drive's refusal comes back unchanged rather than being rewritten.

Finally, a byte-for-byte layout test should fix the encoding itself. The frame is 0x0d, then the tag and session as little-endian u32s, then a trailing byte of 1 for enhanced and 0 for normal. That keeps both ends of the protocol honest even if the decoder and encoder were to drift together.